The string table has no entry for resource IDs 172 and 247. Callers asking for them get nothing to show. One is a notice for an outline that is held in the conflicts folder. The other is a confirmation before deleting all selected items. Both messages are needed so the user sees a proper explanation or prompt.

kStrings maps numeric resource IDs to message text. Entries run in ascending ID order, for example 155 then 173, and 246 then 249. IDs 172 and 247 have no entry. They fall in those gaps. I will put them in their ordered places, in case the lookup relies on the sort order. That needs checking. Either way, ascending order keeps the table easy to scan. Entry 172 explains that the conflicts folder holds outlines changed on both the desktop and the Palm, and that the outline has to be moved out before editing. Entry 247 asks whether all selected items should be deleted.

The editor's header is gaining saved selection state, with saved caret, anchor, start and end positions. A multi-item delete probably uses 247 to confirm. The code that requests these IDs still needs a look to make sure the numbers match. A test should look up 172 and 247 and get these exact texts. It should also check that the table stays strictly ascending with no duplicate IDs.